Callers that search many texts sharing one prepared key redo the whole query_feats_d driver for each text, though almost every step reads only the key. We want a way to run the key-only work once per key and run per text only the part that reads the raw text. Results must stay identical to today.

Today query_feats_d builds its key with expand_city_aliases on prepared_query_key(text), rewrites arrondissement words, and drops long number runs. It then runs a chain of steps on that key. Only the last step, trailing_locality, looks at the raw text. So for a batch of texts with the same key, everything up to that step is repeated for nothing. I am splitting the driver in three. driver_key gives the alias-expanded key. query_feats_d_key runs every key-only step and returns nullopt when they leave the answer open. query_feats_d_tail runs the trailing locality fields against the text. query_feats_d stays as the key part, falling back to the tail, so its behaviour does not change.

The subtle edge is that the empty answer is itself a result. The arrondissement postcode case, a constraint conflict, and a constraint with no hit must return an empty Hits, not nullopt. Otherwise the tail would run where it never did before. I add defaulted equality to DriverHints, probably so a caller can group texts by key and hints together. The tail redoes the word rewrites from the driver key, so the two parts must apply them the same way. A test should check that query_feats_d matches the key-then-tail composition on texts that reach the empty-answer branches.